The import reads German Windows-1252 files wrongly when their bytes happen to be valid UTF-8. "Gruß“" or "Am Fluß–Ufer" come out as Syriac or NKo characters with no warning. A file that mixes a UTF-8 part with such a Windows-1252 line also goes through silently with one line garbled. Files that begin with the UTF-8 byte-order mark should be taken as UTF-8. A line in them that is not UTF-8 should be refused, and the refusal should name that line. Real UTF-8 text must still be read: Greek and Cyrillic names, decomposed umlauts, "€", dashes and quotes.

Today `decodeImportText` takes a file as UTF-8 whenever the whole byte string is valid UTF-8, dropping a mark if there is one. Otherwise it reads the file as Windows-1252. The only check on mixed files, `refuseMixedEncodings`, runs when the file is not UTF-8 as a whole. It refuses when some lines decode as UTF-8 with non-ASCII letters and others fail to decode. So a Windows-1252 file whose non-ASCII bytes happen to form valid sequences never reaches that check. "ß" (DF) followed by "–" (96) is a well-formed two-byte sequence giving U+07D6. The same goes for Ö, Ü and × before a quote, a dash, "°" or "§". The file is read as UTF-8 and the names come out garbled with no warning.

Validity alone cannot tell the two encodings apart, so I want a notion of plausibility. A line counts as UTF-8 only if it decodes without error and every character falls in the scripts these club files really hold. Those are Latin-1 and Latin Extended-A/B, combining accents, spacing modifiers, Greek and Cyrillic, Latin Extended Additional, general punctuation, currency signs and letterlike symbols. German Windows-1252 bytes that survive UTF-8 decoding land, apart from "Ä" before such a sign, in Armenian, Hebrew, Syriac, NKo or CJK, all outside those ranges. A cleverer guess, such as counting byte statistics or calling a detection library, would bring a dependency and fuzzy answers. A range check per line is deterministic and easy to explain in a refusal message.

The per-line scan becomes `surveyLines`, returning the first UTF-8 line and the first other line. This lets one pass serve every case. A file is UTF-8 when all its non-ASCII lines are plausible UTF-8, Windows-1252 when none are, and refused naming both lines when both kinds occur. That last case also catches a clean UTF-8 file with one appended Windows-1252 line that is itself valid UTF-8. Before, that file was silently accepted. The byte-order mark changes the rules. A marked file is UTF-8 by declaration, so any line that decodes counts, even one with an unusual character like U+07D6. A line that fails to decode gets its own message saying the file is marked as UTF-8 at the start while that line is not.

Some ambiguity remains, and I document it rather than hide it. "Ä" and a few non-German letters (Å, Æ, Ç, È) before an upper-half sign decode to Latin letters. A file made only of those will still be taken as UTF-8. When such a line sits beside a line that is not UTF-8, the file is named as mixed. Pure-ASCII files take neither side and read as they are. The header comment on `decodeImportText` has to be rewritten to describe the mark, plausibility and the refusal.

The test helper `Cp1252Bytes` currently truncates each QChar to a byte. That is only right for Latin-1, so it cannot write „, “, ”, –, —, … or €, which are exactly the characters that trigger the problem. I give it a small lookup table for the upper-half signs these tests use, falling back to the Latin-1 byte for everything else.

The tests should pin down every branch with exact rows or exact messages. A marked UTF-8 file reads to the usual rows. A marked file with a Windows-1252 line 3 is refused with the "am Anfang als UTF-8 gekennzeichnet" text. A marked file with an NKo character is accepted. Windows-1252 lines with "Gruß“", "Fluß–Ufer", "MÜ„" and "Ö—" read correctly beside an invalid line, and "Gruß“" and "Fluß–Ufer" also when the whole file happens to be valid UTF-8. UTF-8 followed by a "Fluß–Ufer" line is refused naming lines 2 and 3. Greek, Cyrillic, decomposed umlauts and "€" in UTF-8 survive. Plain ASCII reads unchanged.